When the situation shows the worst case across all scenarios, the documents only describe the winning scenario. The report and table should also list every scenario considered: its TNT equivalent, storage point X/Y, and expected number of injured. Then a reader can see why one was chosen as the worst.

Right now showWorstCase builds a heading that names how many outcomes were compared and which scenario won. It then hands the session the worst situation, the row sources, the charge, the storage point and the description. Nothing about the other scenarios reaches the session, so any document the session produces can only speak about the winner. I'll build one Russian sentence per entry in all.outcomes. Each sentence gives the scenario name, massTNT to one decimal, point.x and point.y in general form, and totals.injured to two decimals, all formatted through the locale. I'll pass these lines as an extra argument.

The session's showWorstCase gains a QStringList parameter defaulting to empty, so single-charge callers stay untouched. The session stores it in m_scenarioLines. The report and table code still has to actually print those lines, and probably evaluate() should clear them when returning to one charge. To check the result, the screenshot tool also saves situation-worst.docx and .xlsx. A test should confirm one line per outcome with the expected number formatting.